The object walker that drives drawing only accepts a contiguous range of object rows. After a small edit, the objects that overlap the changed part of the page are usually scattered through the table. Today the only choices are to walk a whole span that includes many unrelated rows, or to repaint everything. I want to redraw just a chosen set of rows. Those rows must still come out in the same order a full walk gives: visible layers from back to front, with repeat blocks expanded. Small edits should then refresh cheaply without changing what ends up on the page.

WalkObjects clamps first..last to 1..itemCount and reads each row's layer once into rowLayer. It then goes through the layer table from the last row up to the first, skipping hidden layers. For each visible layer it scans the row range and decodes the rows on that layer. A repeat-start command (Text "0") pushes a RepeatFrame whose startRow is the row number. A later command on the same layer either rewinds r to startRow or pops the frame. kMaxWalkSteps caps the total work. Everything in this loop assumes the rows form an unbroken integer range, including the rewind, which writes a row number straight back into the loop variable.

The editor's redraw path now gets damage rectangles and wants to repaint only the objects that touch them. That set is a list of row numbers with gaps, not a span. I could walk each contiguous run of the list separately, but every walk goes through all layers. That would draw a back layer of a later run over a front layer of an earlier run and break the stacking order. Walking the full range with a filter callback would keep the order, but it would still decode every row, which is the cost I'm trying to avoid.

So I'll make the core walk take a vector of rows in ascending order, with the loop running over positions in that vector. rowLayer becomes indexed by position, and RepeatFrame::startRow stores the position of the start command rather than its row number. The rewind then sets the loop index back to it, and the ++ moves on to the entry after the start. WalkObjects remains as a thin wrapper: it clamps as before, builds the consecutive list first..last, and forwards the callback with std::forward, which needs <utility>. Existing callers such as FullRedraw and RedrawObjects keep their behaviour, and the renderer can gain a sibling that passes an arbitrary list.

The edge cases come mostly from the repeat blocks. A list that includes a repeat start but not its matching end command leaves the block unexpanded, with the frame still on the stack. A list that includes the end but not the start pops or rewinds the wrong frame. So the rule must be that a list holds every row of any block it touches. I'll state that in the comment, and whoever builds the damage list (probably the page index) needs a look to make sure it widens selections to whole blocks. Rows outside 1..itemCount are skipped inside the loop after the step is counted, so a stale row number cannot be decoded. However, rowLayer is filled for every listed row before that check. I need to confirm that the layer-cell lookup tolerates out-of-range rows, probably by returning an empty cell that reads as layer 0. The step cap still applies per visit, so the rewinds cannot run away.

Besides the renderer addition, nothing else in this header should change. The struct field keeps its name, but its meaning changes, so the comment on startRow should say it is an index into the list being walked.

Tests should check four things. First, WalkObjects over a full range produces the same sequence of places and records as before, including nested repeat blocks and hidden layers. Second, walking a non-contiguous list visits only those rows, in layer order, with a repeat block inside the list expanded the right number of times and each pass shifted by its gap. Third, a row number beyond itemCount or below 1 in the list is silently ignored. Fourth, an empty list or an empty clamped range visits nothing.